The fuzz harness's reference model of the 8-direction table reorder only accepts a QByteArray. Any caller holding a plain byte buffer and a length, such as the raw fuzzer input, must first copy it into a QByteArray just to learn what the converter ought to produce. The model should work directly on a byte pointer and a size, and give exactly the same expected result as today for every input, including the refusals. The rewrite check should keep comparing the converter's output against that unchanged expectation, so no coverage is lost along the way.

Today `expectedReorder` takes a `const QByteArray &`. It only ever uses the array for two things: its size and its data pointer, which reach `int32At` through `constData()`. The model refuses an image for several reasons: it is under 36 bytes, its first entry is not 32, the count `n` at offset 32 is negative, group one's start `g1` falls before `end0`, `end1` runs past the size or does not fit, or the count at `g1` differs. Otherwise it copies the image and writes the first eight table entries back in the order 0, 3, 5, 7, 1, 2, 4, 6. Nothing depends on QByteArray itself, so tying the model to that type only forces callers holding raw bytes to make a copy.

I'll change `int32At` to read from a `const char *`, and give `expectedReorder` a pointer plus an `std::int64_t` size. The size replaces `image.size()` in the 36-byte floor and in the `end1 > size` bound. The output buffer is built from pointer and size, so it is still an independent copy that can be patched. I prefer this to keeping a QByteArray overload and wrapping raw data with `fromRawData`: a single plain-buffer signature is simpler, and the rewrite caller only needs to pass `image.constData()` and `image.size()`.

The order of the guards matters more now, because there is no container to lean on. The 36-byte check must short-circuit before any read at offsets 0, 4 or 32. A null pointer with size 0 is covered by that early return. The read at `g1` must stay last in its condition, after `n >= 0`, `g1 >= end0` and `end1 <= size`, which together keep that four-byte read inside the buffer. The loop over the remaining tables should still be checked to confirm it reads only within bounds already proven. A test should show that `rewrite` produces the same expected value as before on both accepted and refused inputs.